Once a pinpointing survey goes past ten points and shifts its points along, a point can be saved with a sound clip that belongs to another point. If a clip write failed or came late, or a point was measured while the recorder was busy and captured nothing, the sound kept for the old number can end up as the clip of whichever point holds that number after the shift. Each point should be saved only with its own complete clip. Every point without sound of its own should still be stored, and the user should be told which points those are, even when there is more than one.

When a point is added past the tenth, `Pinpointing::shiftAllMeasurementsLeft` moves each point's data one place down and clears the last slot. On disk it deletes clip 1 and renames each clip to the name one below it. The recorder also holds sound by clip name, for a write that failed or that has not finished yet, so it can store that sound later. The shift renames the files but leaves that kept sound under the old names. After the shift, a name such as point 10's stands for a different point, yet a pending or retried store under that name would write the old point's sound as the new point's clip. The same mistake is already handled after "delete last", which the new comment points to. The shift is the path that still lacks it.

The cause is that clip names are positions, not identities, and the recorder's memory is keyed by name. I see two ways to fix it. I could teach the rename to carry kept sound along to the new name, or I could have the shift drop kept sound for every name. I choose to forget it. Carrying it along would mean trusting that a late write in progress lands under the right name after the move, which is harder to reason about. Forgetting matches what "delete last" does, and the cost is only that an already troubled point is stored without a clip and reported. So after the renames I call `forgetKeptSound` for every name from 1 to `kMaxPoint`. I hold `Audioworker()` in a local because it is now used in three places.

The edge cases decide what the test must cover. A tenth point whose write failed, followed by an eleventh measured while the thread is busy, should leave two points without sound. After the shift these are points 9 and 10. A tenth point whose write was late but finishes before the eleventh is opened should keep its real clip, now saved as PP_Sound_9. The eleventh, opened while busy, should be the only lost point. A fifth point that is late and records nothing, in an eleven-point survey, should be reported as point 4. Separately, a write that arrives on time but finds nothing recorded should also count as no sound. I add that case to be sure the save path does not treat an empty but timely write as a clip.

I add these cases to `staleFailedAndLateClips`. `troubled` becomes mutable: it is 5 for the fifth-point cases and 10 for the tenth-point ones. A helper opens a point while the recording thread is held, so the opening records nothing. For the timely case, I watch `storeRecordedAudioData` and keep the thread held only until the mute has asked for the clip. That way the write comes on time but empty. For the late cases, after the mute I release the thread, wait until `storesPending` is false, and hold it again for the eleventh. For the late tenth, I record its clip first so I can compare it later.

The expected warning text has to allow more than one point. I build "point" or "points" and join the numbers with a comma and a space. The lost number becomes a list. The check on files on disk excludes every lost number. Each lost point must still have a positive level in info.ini, because the point itself is kept.

The test then pins down four things. First, the single message lists exactly the renumbered lost points. Second, the saved clip files are all of the first ten except those. Third, each lost point's level is kept. Fourth, in the late-tenth case, the saved PP_Sound_9 has the same hash as the clip the tenth point actually wrote.